Nothing stops two copies of orderwall from running on the same program folder. A second copy started by mistake works against the same database and order folders as the first, with nothing to tell the user it happened. A second copy on the same folder should show a message that Orderwall is already running on this program folder and end with the fatal exit code. The first copy should keep running undisturbed. Once the first copy ends, even if it is killed, the folder should be free to start again.

The startup end-to-end tests cover creating folders and the database from the template, and ending with a message when there is no database. Nothing covers a second start on the same folder, and orderwall has no guard against it. I am giving each program folder a lock file, `.orderwall.lock`, which the running copy holds. A later copy checks it, reports "Orderwall is already running on this program folder." through the usual message box, and exits with `vx::ExitFatal`. The lock is per program folder, not per machine. The stations tests run two picking stations that share one kitchen folder, and each of those has its own program folder, so a machine-wide guard would break that setup.

The lock has to be one that the operating system releases when the process dies, not one that depends on the file being deleted. A killed copy must not block the folder afterwards. So the test should kill the first copy rather than close it, and then check with `vx::lockIsFree` that the lock is gone. The check also has to tell "file exists" apart from "lock held", because a leftover file on its own means nothing.

In the test, I start the first copy and wait until the lock file exists and is held. Without that wait the second copy could race the first copy's startup. The second copy runs to completion. The test checks that it finished, that its exit code is fatal, and that its stderr has exactly one MSGBOX line with the exact text. It also checks that the first copy is still running, and that the folder is free after the kill. `programlock.h` and `programexit.h` are needed in the test for this.